Saving a large SGF record that was read as UTF-8 costs far more memory than it should. The record keeps its comments as the UTF-8 bytes it read and widens each one only when it is first looked at. Writing the record looks at every text value, so after a save the record holds each comment twice. The saved file should be byte for byte what it is today in every output code page, including for escapes, stray non-UTF-8 bytes and zero bytes, without that growth.

Today `SgfWriter::WriteProperty` writes every Text value through `WriteText(property.text(), ...)`. For text kept as UTF-8, `text()` builds and caches the UTF-16 view, so the widening happens as a side effect of saving and stays behind afterwards. The parser's comment says UTF-8 text is widened when first looked at. The writer is one such look, and it touches every value at once.

I'll add `WriteTextValue`, which asks the property for its kept bytes through a new `utf8Text()` that reads them from `PackedText`. If there are none, it takes the old `WriteText` path. If the output code page is UTF-8 and the bytes hold no 0 byte, I append them straight through `AppendEscaped`, which skips any widening. Otherwise I decode the bytes with `BytesToWide` into a reused `widened_` member and pass that to `WriteText`. The record's cached view stays untouched, though `BytesToWide` still returns a fresh string for each value that is moved into `widened_`. I keep the 0-byte case on the usual path because the writer leaves zeros out, and I don't want the escaping routine to have to know that. The claim I rely on is that the kept bytes are exactly what their UTF-16 encodes back to, stray bytes included. That needs checking against the encoder. I'll also make the parser stop keeping bytes whenever a report is being made, even when they are valid UTF-8.

The test should read a UTF-8 record with escapes, a colon in AP and GN, a stray 0xff byte and non-ASCII text, and write it in code pages 65001, 936 and 1252. Each result should equal what a copy with forced UTF-16 text produces, and `utf8Text()` should still return the same bytes afterwards. A value holding a 0 byte must come out with the zero dropped.